The favorites management dialog builds its whole window in one long constructor, which makes it hard to read and change. The favorites list header has also moved out of the app logic folder into the store folder. The dialog should be split into clear parts and build against the new location, with no change in behaviour.

Right now the constructor creates the tree view, the name and address fields, and five buttons. Each button comes from a file-local MakeButton helper and then gets wired up by hand. I want one private builder each for the list view, the field grid and the action row. The constructor then sets its name and title, stacks them and the OK and Cancel buttons in a QVBoxLayout, loads the list, calls Refill and OnClear, and translates the window if that service is set. The buttons fit a small table of text, object name and member handler better than five repeated lines.

The handlers probably repeat the same "report through the services, otherwise show a QMessageBox" choice, so I'm adding a private Tell that takes the icon. Because that icon is the nested QMessageBox::Icon enum, the header has to include QMessageBox. QGridLayout and QHBoxLayout only need forward declarations. The include of favorites_list.h has to point at its new store path. Tests should check that the object names stay the same (favoritesTreeWidget, clearButton, selectAllButton, addButton, modifyButton, deleteButton), that each button still reaches its handler, and that a selection change still calls OnSelectionChanged.